The staging step that writes a file's new content beside it before replacing it lives as a private helper inside the group runner. Other code that needs the same stage-then-commit behaviour, with its full-disk error text, cannot reuse it. It should be a shared piece instead.

Right now `stage()` sits in an anonymous namespace in the group's source file. It opens a `QSaveFile` unbuffered and writes the whole byte array in one call. It recovers the system's message from `errno` when a short write leaves the device with no error recorded. It cancels the write on failure and throws `AppError`. `GroupFile::staged` holds a `std::unique_ptr<QSaveFile>`, so the header pulls in `QSaveFile` directly. I want this behaviour behind its own type with a static `StagedFile::stage(path, bytes)`, so the errno handling and messages live in one place rather than being copied.

The header swaps `QSaveFile` for the new header, and `staged` becomes a `std::unique_ptr<StagedFile>`. The three call sites become `StagedFile::stage`: two in `stageAll` and one in `stageAhead`. `stageAhead` calls `moveToThread` on what it stages, so `StagedFile` must still be a `QObject`. Probably it derives from `QSaveFile`. I still need to check whatever later calls `commit` or `cancelWriting` on `staged`, so those keep compiling. A test should pin that a failed write leaves the target untouched and throws the same messages, including the errno text on a short write.